The board wait tool does not keep to its time limit. If another program holds the board, the wait can outlast the seconds it was given, and the tool may open the board while that program still has it. A board that is lost for good, or a RIFFA backend that is broken, leaves it polling until the limit runs out. I want the limit to cover the whole wait. A board held by someone else should end with a clear "still in use" message and exit status 1, without the board ever being opened. A broken backend should end the wait at once. Limits from 0 to a full day should be accepted.

Today `look_at_board` calls `fpga_open` first and only then `board_hold(id, stdout)`. If the hold is refused, it closes the board again. So the board is opened before we know whether another program owns it. Nothing hands the remaining time to the hold either, so a holder can probably keep the wait going past its deadline. The current tests show how little is covered. The timeout test uses a limit of "0" and expects one look that ends in "close 0". No test has a second program holding the lock, and none has a backend that fails outright.

The fix is to take the hold before the open and to pass the hold the time left until the deadline. The new `board_hold` reports held, still busy, not there, or unlockable, and the look maps each result. It only reaches `fpga_open` once the hold is ours. If the open then fails, the hold is let go, and `board_backend_failed()` separates a broken backend from a board that is simply absent. Transfers are also bounded by the remaining time, with a one-second floor, so a board on Linux that opens but moves no word cannot stall a look. Keeping the old order and closing on refusal would still open the board under another program's hold. That is exactly what the locking is meant to prevent, so I am not keeping that order.

The wait tests have to follow this. For a holder, I take the fake's `lock_path` with `flock` from the test and give a one-second limit. I expect "Board 0 is in use by another program. Waiting..." and then "Board 0 was still in use by another program after 1 s.", status 1, and an empty call list. The run must finish well under 3 s. A helper thread drops the lock after about ten seconds at most, so a bounded run that regresses fails as a timing error instead of hanging the suite. For a broken backend, I set `open_fails` and `backend_failed` with a 60 s limit. I expect status -1 and a single "open 0". That one call is what shows the tool gives up after one look.

The timeout test moves to a one-second limit. The fake answers garbage (9) once and loses every later reply. That runs several looks, and the "last mode value: 9" must survive the looks that got no answer. The board must still be closed after each look, so the last call is still "close 0".

The limit test now checks the accepted edge as well as the rejected inputs. "86400" with a normal mode reply must give status 0, while "-1", "86401" and "10s" remain usage errors. The polling test keeps its bound of 3 to 10 opens. The fake now records in its open call whether the lock was already taken, which lets the link tests check that the board is held from before its open until after its close.